When a metadata-changing operation such as unlink finishes, it releases its value locks while still holding the immutable-subtree marks' read lock. Work deferred to the release of a thread's last value lock takes a cache engine's lock, and that must not wait under the marks' read lock. The hold should be dropped before the locks, right after the transaction is queued.

In unlink_skip_permissions the Hold from immutable_subtrees_.hold() is a const local, so its destructor runs at scope exit. That is after locks.release(), which follows queue_transaction. Releasing the last value lock on a thread can run deferred work that takes a cache engine's lock. Doing that under the marks' read lock risks a lock-order wait, probably against add, which takes the write lock. The rule from immutable.h still holds: the change queues its transaction before it drops the hold. It now also needs the hold dropped before the value locks.

A plain scope block would not fit, because queued is used after the release. So I am wrapping the Hold in std::optional, built in place, and calling reset() just after queuing and before locks.release(). decide now takes *marks. Early co_returns still drop the hold when they leave scope. rename, setattr_inner, queue_write_piece and create need the same treatment, including create's early refusal path, and the comment in immutable.h should state the new rule. A test should show that releasing the locks never runs while the hold is still taken.